A colour button that is disabled when the first press of a quick pair lands on it, and enabled before the second, drops that second press. Qt delivers the second press as a double click, and the button treats every double click as the tail of a pair, so it never clicks. The user's deliberate press is ignored and the latch falls out of step. That press should count as an ordinary click, and a test should cover this case.

Right now mousePressEvent arms a click on a left press, and mouseDoubleClickEvent disarms ClickArmed on every left double click. The idea is that the second press of a double click should look pressed but never start a click. The flaw is that Qt picks the double-click event from timing and position alone. If the first press reached the widget while it was disabled, the widget ignored it. The second press then arrives as a double click even though, from the button's side, it is the first press. One fix would be to track enabled-state changes and clear some flag, but that ties click logic to SetEnabled. I'd rather keep the decision inside the event handlers. On each left press I record the timestamp in an optional, LastLeftPress. In the double-click handler I check whether that recorded press falls within the style hints' mouseDoubleClickInterval before the current event. If it does, the pair is ours and I disarm as before. If not, I arm and store this event as the new last press.

The edge cases are a missing timestamp, and a recorded timestamp newer than the event, which I guard against so the unsigned subtraction cannot wrap. Clearing LastLeftPress after a real pair means a third rapid press that Qt reports as a double click is treated as a fresh click. The test needs an event filter that swallows the first release while the button is disabled and enables the button there. The outcome to pin down is exactly one click and the latch set, alongside the existing "DisabledDoubleClick" case, which expects zero clicks.